ModuleLink no longer reports faults straight to a message box. It now reports them through the fault-reporting layer. The ReadAnswer fuzz harness still passes a plain message box, so it no longer matches. It needs to build again and fuzz the link wired the way the rest of the code wires it.

Right now the harness feeds the fuzz input into a FakeSerialPort and builds ModuleLink directly from the port, a FakeMessageBox and a FakeClock. Then it calls ReadAnswer. ModuleLink's constructor now probably expects a fault reporter in that slot, not a MessageBox, so this call site no longer fits. Every other caller, including the channel rigs, the pty tests, the soak run and the timing tool, is moving to the same fixture. That fixture wraps the message box and clock and hands out a reporter, which the link then uses.

I could wire a reporter by hand here, but one shared fixture keeps the fuzzer using the same path as the other harnesses. The fixture has to be declared after messages and clock and before link, so that it outlives the link that holds a reference to its reporter. The fuzzer should still run ReadAnswer on arbitrary bytes without crashing. Faults should still end up in the fake message box through the reporter.